When a modal form is owned by a control, for example a list asking for a name, only that control is disabled while the form runs. The rest of its window stays live: its menu or tabs can act, even close the tab, under the caller. The whole top-level window holding the owner should wait until the form closes, and it should come back enabled afterwards.

Right now `show_modal` checks `IsWindowEnabled(owner_)`, disables `owner_`, and later re-enables it and calls `SetActiveWindow(owner_)`. When `owner_` is a child control, that disables only the control. Its parent window keeps taking clicks and menu commands during the nested loop. I'll resolve the owner with `GetAncestor(owner_, GA_ROOT)` and use that root window for the enabled check, for disabling, for re-enabling and for reactivating. The `owner_was_enabled` guard stays, so a window that was already disabled stays disabled afterwards.

Disabling the root takes the keyboard focus away before its form sees `WA_INACTIVE`, so the control that had focus would not be saved. I'll move the focus-saving code out of the activate handler into a private `remember_focus` and call it on the owning form before disabling it. The test uses a Button inside a TestHost as the owner. It checks that the host is disabled while the dialog runs, and that both the host and the control are enabled after it returns.